`tova-emu run` saves the handheld's state when it gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, but not when other catchable signals that end a process arrive, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals. Those kill it without a switch-off, so the RAM is lost. Every signal the program can catch and that would end it should switch the handheld off and save it, as Ctrl-C does. The help text should also say what a kill -9 leaves behind.

Today StopSignals() builds a set from five signals only: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. BlockStopSignals() blocks that set, and the watcher waits on it. Any other signal whose default action ends the process still ends it, without the save. Catching every signal separately in a handler would be a second mechanism. It is simpler to widen the one set to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT, plus every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so I need a loop.

Faults like SIGSEGV stay out of the set, because blocking a fault the program raises on itself is not meaningful. SIGKILL cannot be caught. For both, the header comment should say that the flash survives in its file, and the help text needs the same note. Tests should extend the stop-signal loop with SIGUSR1, SIGALRM, SIGXCPU and a real-time signal. A separate test should check that after a kill -9 the folder still loads and the next run boots cold.